The wallet ledger mirror on a computer holds the entries of every doctor who has used it, but the ledger commands do not stay within the doctor currently signed in. A call that names no doctor lists, verifies or resets every doctor's entries. An append can store entries under another doctor's id. A status update can change another doctor's entry by its id. With nobody signed in, the commands still reach everything. Every ledger command should reach only the signed-in doctor's entries, and with nobody signed in it should refuse and touch nothing.

Today each ledger command takes the doctor from its arguments. `ledger_list`, `ledger_reset`, `ledger_last_synced_at` and `ledger_verify` take an optional `userId`, and an absent one reaches the whole mirror. The old test comment confirms this: with nobody signed in, naming nobody is every doctor's mirror, and `ledger_reset` without a user archives and deletes everything. `ledger_balance` trusts the `userId` it is given. `ledger_append` stores whatever `user_id` each entry carries. `ledger_update_status` passes the entry to `update_ledger_status`, whose UPDATE matches on `id` alone. Something earlier probably already refuses a call that names a doctor other than the signed-in one, but an omitted name slips past that.

The fix belongs at the command layer, not in the services. The services keep `std::optional<std::string>` users, with "none" meaning all, and other callers may still rely on that. I'll add a small `bound_doctor(ctx, named)` helper. It reads `ctx.doctor.user`, the doctor bound when the call arrived, not whoever is signed in later. If nobody is bound, it answers `ledger_text::kNoDoctor`, a new message saying no doctor is signed in and the wallet was not touched. If a doctor is named and differs from the bound one, it answers `WindowRights::kOtherDoctor`. Otherwise it returns the bound doctor. Every command then passes that resolved doctor down, never the raw argument. An absent name therefore means "mine", never "all". For `ledger_list` I wrap the doctor back into an optional for `list_ledger_entries`.

Append needs its own rule, because the doctor lives inside each entry. One entry of another doctor refuses the whole call with `kOtherDoctor`, so nothing is stored. A partial append would leave the chain in a state the caller did not ask for. The doctor check runs before the empty-entries shortcut. An empty append with nobody signed in is therefore refused rather than answered with 0. I accept that, since "nobody bound touches nothing" should hold uniformly.

Status updates need a second guard. The command checks `entry.user_id` against the bound doctor. But the entry's `id` could still belong to another doctor's row, and matching by id alone would rewrite it. So `update_ledger_status` has to match `id AND user_id`, binding the entry's user as `?6`. An id of another doctor's entry then changes nothing, rather than being refused. I'll note that in a comment at both places.

Other things move with this. The usage commands get the same treatment: `usage_pending` returns an empty array unless the named user is the bound doctor, and both usage calls pass `ctx.doctor.user` and `ctx.doctor.turn` to the usage service. The keychain tests send `ledger_list` with nobody signed in, so they must now expect `kNoDoctor` as an immediate answer, not `ok`. That also shows the refusal happens before any storage-lane work.

For tests, the ledger fixture signs in `u1` at setup. Tests that built multi-doctor mirrors must append each doctor's entries while that doctor is signed in. The malformed-arguments test signs out first, so a missing doctor is not filled in from the signed-in one, and signs back in before listing. A new test should pin down the boundary. With B signed in, nothing of A's can be stored, changed, listed or deleted, whether by naming A or by an entry's id. With nobody signed in, every wallet command refuses with `kNoDoctor`. After `u1`'s reset, `u2` still sees exactly their own entry.